Several source files, including the sleep watcher, no longer match the project's automatic formatting: some lines run past the column limit and some are wrapped differently from what the formatter produces. Bring them in line so the formatting stays consistent and a formatting check stays clean.

In the `SleepWatcher` constructor, `m_watching` is set when the bus is connected and `connection.connect` succeeds for the login1 `PrepareForSleep` signal. The first argument line holds both the service name and the object path, which probably runs past the column limit the formatter enforces. The call also groups its arguments differently from the formatter's output. The same kind of drift shows up elsewhere: long `QStringLiteral` calls, braced string lists, and include order that is not sorted alphabetically.

I am only rewrapping, not refactoring. The service, path and interface each go on their own line, and the signal name, `this` and the `SLOT(prepareForSleep(bool))` share the last line, which is the layout the formatter picks. The arguments, their order and the `&&` condition stay exactly as they are, so behaviour does not change. The edit in `writtenProfileKeys` around `QTemporaryDir` changes logic rather than layout, so I'll review it separately. No new test is needed here. The existing suspend/resume test, which emits `PrepareForSleep` on a fake logind, should keep passing, and rerunning the formatter on this file should produce no further changes.